The lab state checker accepts numbers that later code cannot safely compute with. The clock, a unit's "since" and event times only have to be non-negative. Drive capacities and volume sizes can be as large as any int64, and several volumes can add up past that. A unit's replacement only has to be a valid port, even when no drive of the unit sits there. The "phys" and "schedules" tables are not checked at all. Every one of these should be refused when the file is loaded, with a clear message and path, rather than overflowing or misbehaving later.

Today the validator guards times with nonNegative: the top-level "clock", each unit's "since" and each event's "time". That rules out negative values but sets no upper bound. Drive "capacity" must only be a positive integer, and each entry of "volume_sizes" is checked from 1 up to the int64 maximum. Any code that adds times to an advance, or sums a unit's volumes, can therefore overflow on a file that passed validation. The shared header is gaining two limits: kMaxClock, the last second of 9999-12-31 UTC, and kMaxBlocks, 2^48 blocks. I mean to enforce them here, so that everything downstream can rely on them.

The times become optionalRange calls from 0 to kMaxClock. That also lines up with runAdvance, which now refuses to move the clock past the same bound. Capacity becomes an optionalRange from 1 to kMaxBlocks, which replaces the hand-written integer check. For volumes, bounding each entry is not enough, because several entries of 2^48 would still exceed the promise in kMaxBlocks' comment. So checkVolumes keeps a running total and fails on "volume_sizes" as soon as the total passes kMaxBlocks. Each entry is at most kMaxBlocks and the total is checked after every step, so the addition itself stays far from int64 overflow. The integer helper also stops clamping unsigned values above int64 to the maximum and reports them as no integer at all, which matters now that sas_address allows the full int64 range.

The replacement check currently accepts any port from 0 to ports_ - 1. A replacement is a drive the rebuild writes to, so it has to be one of the unit's own drives. I'll wrap the range check in a small lambda that also looks the port up in unit["drives"] and fails with "port N is no member of the unit". The same lambda serves both the scalar form and the array form. I still need to confirm that "drives" has been validated as an array of integers before checkReplacement runs. Otherwise the const lookup or std::find could misbehave on an odd file.

The "phys" and "schedules" arrays are read by the simulated firmware but never validated. I'll describe each table's fields as a name plus a maximum. The phy fields are link_supported, link_speed, link_limit and device_type, each up to 0xFF, and sas_address up to the int64 maximum. The schedule fields are the start and duration fields, each up to 0xFFFF. One template, checkTable, walks either table. The table is optional, but when present it may hold at most kMaxPorts phys or seven schedule slots. Each entry must be an object, and each known field, if present, must lie between 0 and its maximum. Unknown keys pass, consistent with how other free-form parts are treated.

I prefer reusing optionalRange and inRange over writing more ad hoc checks. That keeps the error wording and the paths uniform with the rest of the validator. Per-table code would duplicate the loop twice for no gain, and a field table is easy to extend when the firmware grows a parameter.

Tests should cover a clock, "since" or event time of kMaxClock + 1 being refused while kMaxClock itself is accepted. A capacity of 2^48 should pass and 2^48 + 1 should fail. Two volumes that are each within bounds but sum past kMaxBlocks should fail with the "must add up to at most" message on volume_sizes. A replacement port that is in range but not in "drives" should fail, in both the scalar and the array form. There should be a phys table of 129 entries, a schedules table of 8, a non-object entry, and a schedule field of 0x10000, each reported at the right path. An unsigned value above int64 max should no longer be treated as in range.